The windowed control tests, run under Wine with real input delivered through the X server, are slow to react and hard to read. A one-second wait for the state that a click or drag causes is too short when the server delivers late. A test then fails on timing when the control is fine. The file also carries a leftover fixture name with aliases on it, and many setups and checks are spread over more lines than they need. I want these tests to wait long enough, say what they check in fewer lines, and keep every check they make today.

Each test that drives real input uses MouseAt to move the cursor and send one INPUT. It then calls PumpFor with a predicate and a one-second bound. That covers the splitter drag, where the hook has to appear and then go and the position has to drop below 100. It also covers the ButtonEx state names in StateAfter and the TextControl link click. The comment above StateAfter already says that input arrives only when the X server delivers it. So the wait is a bound on delivery and not a measure of the control. I am raising every one of these bounds to 3000. PumpFor returns as soon as the predicate holds, so a passing run costs nothing more, and only a real failure waits longer. Fixed sleeps would be the other choice, and they are slower and still guesses.

The fixture is named SkinsTest, and both ControlsTest and PanelExTest are aliases of it. Most tests use ControlsTest, so I am making that the class name and keeping PanelExTest as the one alias. The test names stay the same, fixture prefix included. The Family table spells std::intptr_t in every lambda, and its multi-line entries break in awkward places. A short Id alias, plus a comment saying what Make, Free and the -1 argument mean, makes the table read as data. Free is typed as it was.

Several checks are paired steps of one claim: freeing reports 1 and the window is gone, number 77 is made and then freed, the two groups get indices 0 and 1, and the GDI and USER counts are readable. I am folding each pair into one EXPECT_TRUE or ASSERT_TRUE. The cost is a less specific failure message. The gain is that each claim reads as one statement, and that is the style the foundation tests are moving to as well. For the object counts, a comment explains why zero must stop the test: a count that cannot be read proves nothing about leaks. ExpectNoObjectsLeft still runs 200 rounds and compares both counts.

Some helpers can be said more directly. PaintedPixel invalidates and then updates the window, and RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW does the same in one call. ItemsAlpha can nest its two FindWindowExW lookups. MouseAt can work out the button flag first and then fill the INPUT in one go, with the same absolute coordinates and flags as now. The transparent-buffer test clears its 100 by 20 buffer with PatBlt BLACKNESS, which needs no RECT or stock brush, and every pixel must still be 0 so that alpha is 0 everywhere.

The TextControl height lambda reads the client rect. PlaceOf is already used for the ExplorerBar group heights, so I am measuring with it here too. That probably gives the same number for a frameless panel, but I still need to confirm it against the text control's style. Otherwise the one_line height that MouseAt aims at, and the later growth checks, would shift.

None of this should change what passes. The tests should still pin down the same things: each family is a visible VeloUI_PanelEx child under an automatic or requested number, wears its skin, and leaks nothing. The splitter moves to about 78 and drops its hook, and the link click reports index 7 exactly once. The DibPixel helper now assumes a top-down section, so PaintedPixel and the buffer checks depend on every section here being top-down. That is worth keeping in mind.